The block scanner marks a line start as a key after checking only the first letter, one digit and the '=' sign. Text that merely resembles a key gets flagged, and the scanner can disagree with the rest of the key parsing. Both should accept exactly the same keys.

Right now PlainBlocks builds the keys mask from an inline test. For each bit position it requires a line start, the first byte case-folded against rune_key::kLetters[0], the byte at kDigitAt within kKeys of kFirstDigit, and '=' at kEqualsAt. It never checks the other letters, so any line start with the right first letter, digit and '=' is flagged. It also repeats the key layout by hand, so it can drift from the main recognizer. I'll call rune_key::Number on a kLength-byte view at p and treat a nonzero result as a key. That makes one routine the single definition of a key, which is better than extending the inline test to every letter.

The new call probably reads through kLength bytes from p rather than stopping at kEqualsAt. I still need to check that the block padding covers that for bit 63. I also need to confirm that Number returns zero only for non-keys, and how it handles letter case. Tests should cover a line whose first letter matches but a later letter differs, upper-case keys, digits just outside kKeys, and a key starting near the block's end.